History results can only be displayed from inside the History tab's "Run Report" handler, so no other path can present a finished history run without copying that code. Any caller should be able to show a run's days, or the "no call data" message, consistently.

Right now runHistory does everything in one go. It reads the range, gathers days and skipped entries, and builds the summary with summarizeHistory(days, {ports, gos, 0}, std::move(skipped)). Then it either shows the "No day from %1 to %2 has call data in its logs." message or creates frmHistory, connects dayChosen to loadChosenDay and calls showHistory with the local gos. Because display depends on locals from the gathering step, nothing else can reuse it. I will split the display half into its own private member that takes the days vector by value (moved in) and the summary. The local gos will no longer be in scope there, so it has to come from summary.choice.gos. The summary already carries the choice it was built from, which is cleaner than passing gos as a separate argument that could disagree with it.

The header needs <vector> and historysummary.h for the new declaration. One thing deserves a look: the empty-days message still reads cmbHistoryFrom and cmbHistoryTo, so a caller outside the tab would report whatever those combos currently hold.

Tests should pin down two cases. Empty days must give the message and no window. Non-empty days must reach frmHistory with the summary's gos, and the dayChosen connection must still be made only once across repeated runs.